The script benchmark and the firmware benchmark each set up a viewer window connected to a simulated serial reader, and they do it with the same block of code copied into both. Each one writes the start project path into the settings, writes a readers_list.txt entry, creates and shows an OVSViewer, clicks the reader's action column, and waits for the connected tab. Because of the copying, any fix to that sequence has to be made twice and the two copies can drift apart. I want the setup shared in one place, with each benchmark keeping only its own work.

Right now ScriptBenchmark::run runs the whole connection sequence inline. It stores project.path() as startProjectPath in the "ovraDiroz"/"tesselViewer" QSettings, writes "Serial;<name>;<port>;115200;000000000000;" into readers_list.txt, and constructs and shows an OVSViewer. It then calls readersDock()->onTableClicked on the ActionColumn of the reader's row and uses processUntil with a 10000 ms limit to wait until connectedReaderTab(readerName) is not null. If the wait times out it reports "the reader did not connect". FirmwareBenchmark has the same sequence almost character for character.

I'll move all of that into one helper, windowWithSerialReader, declared in a new BenchWindow.h. It takes the project path, the simulator's serial port name and the reader name, and returns the window, or null on any failure. A small base class is another option, but a free helper that returns the unique_ptr fits both callers better. Each benchmark then only checks for null and goes on to fetch connectedReaderTab. Returning null means the helper owns the "did not connect" report. It has to keep doing that, otherwise a connection timeout would fail silently. A failure to open readers_list.txt returned false without a report before, and it is fine for that to stay quiet.

In ScriptBenchmark the script file is still written after the window exists, and the QFile for it is now created after the helper call. The script file was previously written before the reader had connected, and that order now changes.

Both files can drop the ReadersTab, ReadersTabModel and QSettings includes. FirmwareBenchmark also drops QFile, but ScriptBenchmark still needs QFile for the script. The new source file has to be added to the bench build.

A useful check is that both benchmarks still connect and run. A second check is a wrong port name: the helper should return null and report the failure instead of handing back a window with no connected tab.